Badges pick their text and tint colours once, when they are built. A badge made before it has a parent, or one that later moves into a window with a different appearance, keeps the wrong colour. In the review sheet, the "kept" badge's honey ink resolves against the row while the row is still being built, so in dark or light mode the label can show the other appearance's ink. Badges should paint with the ink of the window they actually sit in.

Today Badge stores plain QColor values for tint and foreground, and paintEvent uses them as given. Callers such as ReviewRow call Palette::honeyInk().resolve(this) while they construct the badge. So the colour depends on whatever appearance the widget reports at that moment, not at paint time. The "contents only" badge resolves nimbrelSubtle and accent the same way. The cause is resolving too early. Re-resolving in a changeEvent would be fragile, so I'll store the colours as functions of the widget instead. The main constructor will take two callables that receive the painting widget. Thin overloads will keep the plain-QColor signature, which wraps constant lambdas, and add one that takes an AdaptiveColor for the foreground and resolves it against the widget.

paintEvent and a public foreground() accessor will call these functions each time. Then a badge reparented after construction still picks up the window's appearance. ReviewRow will pass Palette::honeyInk() directly and give lambdas for the contents-only colours. RiskBadge and other callers of the QColor constructor probably still need a look. The test should build a Badge with no parent, then parent it to a window whose appearance is set through AppearanceOf::set. It checks foreground() against the resolved ink for both dark and light. It also renders the badge and checks that the most opaque pixel, the text, is within a small tolerance of that ink. Finally it asserts that the two inks really differ, otherwise the test proves nothing.